The help text for --format and --fast no longer matches what the tool does. It never says that WebP can only hold pictures up to 16383 pixels a side. It also calls --fast's pixel difference "slight", yet on fine stripes, fabric and screens the difference can be large. Users need both facts before they pick these options.

The usage text describes --format as offering bmp, png, jpeg, webp or avif. It gives no size limit for any of them. The writer is gaining a per-format side limit (formatHolds), and batch runs will refuse a WebP output beyond 16383 pixels a side. That refusal comes before decoding, from the header and the planned sizes. Users should read this in the help rather than meet it first as a refusal. I mention only WebP's limit here. JPEG's 65500 and AVIF's 65536 lie far beyond practical pictures, and naming them would clutter the line.

The --fast text says its pixels differ "slightly" from the window's. That holds for photos. A reduced-size JPEG decode moves much more on fine stripes, fabric and screen captures, where detail sits near the sampling limit. I name those cases so the warning is honest. Both edits only change option descriptions, so I keep the existing indentation and line width and change nothing else.